When the same formula is measured more than once in the same fonts, the earlier measuring should be reused instead of being laid out again. A formula whose dots or length names a variable, such as \valA, must still be measured afresh, since its width changes whenever that variable changes.

Right now MathWidthHeight looks for a kept measuring only when drawing (whole && draw). A second plain measuring of the same formula goes through layout again. I want it to return the kept box directly. That is only correct if the kept measuring depends on nothing except the fonts. The changedState flag already marks measurings that alter other state, and those are never kept. But nothing marks measurings that read variables. So \cdots{\valA} with register 3 could be kept, and when re-measured with register 6 it would come back with the old width. The flag's meaning therefore has to widen to "reads or changes more than its fonts", and I rename it beyondFonts.

Any count or length text that contains a backslash sets the flag: cdots, ldots and vdots go through Calc, the len and line forms go through UnitToPix, and so do the plain non-kern lengths in PlainLayout. Checking for a backslash is coarse, but it leans toward not keeping. The test measures the same formula once with the register at 3 and again at 6, and expects the second width to be larger.